Hosts using the timeline C API cannot bring a source's sound to a target loudness. Nothing measures a clip's integrated loudness, true peak and range, and nothing lets a host ask for a LUFS target with a true-peak ceiling, so exports and previews come out as loud as the source was. Hosts need three things. They need to start or cancel a background loudness measurement with a progress event. They need to read back the measured figures once they are valid for the clip and its setting. They need to set a target and ceiling, optionally passing figures they measured before so the work is not repeated.

Today the C entry points in this file cover media info, export settings, size estimation (VeldesMeasureMediaEncodedSize forwarding to measureSize) and runs. Each one looks up the timeline handle and forwards to a CTimeline method, returning -1 for an unknown handle. Sound level has nothing of the kind. The timeline side is getting setLoudness, measureLoudness and loudness, backed by LoudnessTarget and LoudnessFigures from SoundLevel.h, and the header gets VELDES_EVENT_LOUDNESS. So this file needs three thin wrappers in the same style as the size ones.

VeldesMeasureMediaLoudness mirrors the size measurement but takes an int cancel flag, converted to bool. The measurement runs on the shared sampler thread as a separate kind, so cancelling loudness must not disturb a size estimate. VeldesGetMediaLoudness fills a tagVeldesLoudness only when loudness() returns 2. I read 2 as "figures valid for the current clip and shape". Otherwise the caller's struct is left untouched and the code is passed back as-is. A null output pointer gets -1 rather than a crash.

VeldesSetMediaLoudness is where the input checks belong. Both numbers must be finite and neither may be positive, because loudness above 0 LUFS and a ceiling above 0 dBTP make no sense. I use std::isfinite, which needs <cmath>. A target of exactly 0 means "off". In that case I keep LoudnessTarget's default lufs and still store the ceiling, rather than inventing a separate flag in the API. Figures the host passes in are copied field by field into a LoudnessFigures. A null pointer goes down as nullptr so the timeline knows nothing was supplied. I am not validating the measured figures here; whether setLoudness checks their rate and channels against the clip still needs a look.

While here I rewrap the overlong comment above __tsan_default_suppressions; its wording stays the same. Tests should cover these cases: an unknown handle returns -1 from all three; NaN, infinite or positive target or ceiling is rejected; a target of 0 switches the target off; Get leaves the struct alone unless the result is 2. The key round trip is this: after Measure sends its loudness event, Get returns 2 with figures, and feeding those figures back through Set avoids another measurement.